The individual declaration window still holds every control and procedure of the "PI sem PPB" page itself, including the DI entry on its documents sub-page: the layout, bindings, grid, validation and the include, alter and delete commands. The window class has grown too large to read or change safely. The PI sem PPB page, starting with its DI entry, should be its own class owning its controls and procedures. The window should keep only the general data, the invoice, the public variables the pages share, the mode and the transaction. Behaviour seen by the user must not change.

Today the DI entry of the PI sem PPB page consists of member functions of frmVUTindividualNovo. These include montaEntradaDIPIsemPPB, ligaEntradaDIPIsemPPB, the option and checkbox click handlers, CarregaGridPIsemPPB_DI, grdConsultaDI_tabPIsemPPB_Click, ValidaDadosPIsemPPB_DI, and IncluiPIsemPPB_DI, AlteraPIsemPPB_DI and ExcluiPIsemPPB_DI. Because they are members, they reach the page's own controls and the window's shared state without qualification. The foreign-products page and the PI com PPB page are already being split out into page classes, and the PI sem PPB DSI entry moves in step with this file. The DI entry is the part left to move.

The plan is to make these functions members of a page class, PaginaPIsemPPBIndividual. Everything that belongs to the page stays unqualified: txtPIsemPPBDI, mskPIsemPPBDI, the frames, the option buttons, grdConsultaDI_tabPIsemPPB, eventosGradeDIInsumo and tabPIsemPPB. Anything the window still owns goes through a reference, m_janela. That covers tabDeclaracao, the twelve cmdAssistenteMoeda buttons and cmdAssistenteMoeda_Click, vAbrindoIndividual and vControleFocoGrid. It also covers the keys idDIPIsemPPB, idItemPIsemPPB and idInsumoDOC.

I am leaving those keys on the window rather than moving them into the page, because the header says the window keeps the public variables the pages share. idInsumoDOC and idItemPIsemPPB are clearly set from outside this entry. idDIPIsemPPB may be read elsewhere, so it should stay put until I have checked its uses. The DSI file already reaches the window through a janela() accessor, and I will keep the two files consistent with it.

Two helpers the DI entry calls, ligaPartesAnterior1997 and documentoCarregadoPE, have to become public on the window, since the page now calls them from outside. They are shared with the PE documents. montaRotulosNota is made public for the same reason. The currency buttons stay in one array on the window because indices 0 to 11 are split across pages; this entry uses 6 to 8 and the DSI uses 9 to 11. The connect calls keep `this` as the context, so the page must be a QObject. The handler pointers now name the page class. The lambda given to guardaCarga captures the page and reads the window's vAbrindoIndividual through it. It must still read the flag when it is called, not copy it when the binding is made.

Some names remain unqualified and still need a look: vSQL, cn, vHouveAlteracao, ConfirmaExclusao and cmbCodigoControleInternoInsumo. If the first three are module-level variables, they resolve as before. If they are window members, they need m_janela too. cmbCodigoControleInternoInsumo is probably a page control. I also need to check that the window constructs the page before layout and calls its monta and liga functions in the old order. The tab order chain built in montaEntradaDIPIsemPPB crosses into window-owned buttons, which is fine as long as they already exist by then. The header also loses several forward declarations and includes that only the members moved to the pages needed, so the pages' own headers must pick them up.

A test should show that behaviour is unchanged. A grid reload must reset idDIPIsemPPB to 0 and load no row. Alter and delete with no DI loaded must stop with the message. Include must refuse a repeated DI for the insumo and store a new one otherwise. The quantity field must stay silent about zero while the window is opening. Clicking currency buttons 6 to 8 must open the lookup for the matching pair. A failed check of the older number's parts must bring the PI sem PPB page and its documents sub-page forward.